Log exports, both CSV and plain text, always come out with Japanese column headers and Japanese message texts. That makes the files hard to use for people who don't read Japanese. Add a way to pick English when exporting, chosen each time in the export dialog. Only the words should change: numbers, dumps, timestamps and the line layout stay identical, and Japanese stays the default.

Right now the export dialog returns only a format, CSV or text. exportAsked then calls exportCsv or exportText with the store and the path. So every header label and every message text is Japanese, and the caller has no way to ask for anything else. I'll replace the format-only answer with a choice that holds both a format and a commset::Language. The dialog gets an English checkbox, unticked by default, and the language passes through exportCsv/exportText down to buildCsv and buildText. I'd rather make it a per-export choice than a global setting. Someone who exports once for a colleague shouldn't find every later file switched to English. A default-Japanese language argument also leaves the existing callers and the existing csv()/text() tests unchanged. The English labels are longer, so the comm settings tree now sizes its column to its contents, with a minimum width, instead of clipping them.

The key property to test is that only words change. For CSV, the English header line is compared exactly. The rows are checked too: a message row with Connected/hello and a data row with "Recv", the byte count, the hex and ASCII dumps padded with blanks, and the IPv4 peer. Everything other than the words must match the Japanese layout field for field. For text, the message record's block should read "Message", and a receive record "Receive 3 Byte". Passing Language::Japanese explicitly must give exactly the default output.